The speed-of-light figures are scattered across the code as private copies. The design calculation and the impedance, balun and boom-correction code use 299792, the element-length fits use 299793, and the gain and stacking calculators use 300000. The dBi-over-dBd offset also appears as both 2.14 and 2.15. Because nothing ties these copies together, they can drift apart unnoticed. Each variant should live in one shared place with a name that says which formula it belongs to. The numeric results must stay exactly as they are today.

In the engine file, an anonymous namespace holds kLightSpeed at 299792 for Yagidimensions and kReflectorLightSpeed at 299793 for CalcReflector. The comment there explains that the reflector formula was fitted with 299793. Other files repeat the same values under the same name kLightSpeed, and the balun loop, the half-wave constant (149896) and the dBi conversions use bare numbers. Merging everything into a single "c" would change outputs, because the 299793 fits and the 300000 calculator screens are deliberate. So I keep the separate values and give each one a name by role, in a shared Constants header under bs::design. kDesignLightSpeed is 299792, kElementFitLightSpeed is 299793 and kCalculatorLightSpeed is 300000. Both dB offsets are needed as well: kRuleDbiOverDbd for the gain-rule 2.14 and kReportDbiOverDbd for the report's 2.15.

In this file, Yagidimensions moves to kDesignLightSpeed and CalcReflector moves to kElementFitLightSpeed. The local definitions go, and their explanatory comment should probably move into the header. Every other file must include the header and replace its local copy. kHalfWaveConstant becomes kDesignLightSpeed / 2, which still equals 149896 exactly. Tests should pin the wavelength, reflector length, balun loop, gain, beamwidth and stacking outputs to their current values for a few frequencies, so that any swap between the variants shows up at once.